Clients and people at the command line can only read TAPI constants by name. They cannot give one. A request that sets a forward mode or similar value needs a raw number today. We want names such as "LINEFORWARDMODE_BUSY" or just "busy", in any case, to be accepted and turned into their values.

The names header today maps one way only: TapiConstantName turns a family's value into its full name, TapiFamilyPrefix gives the family's prefix, and there is a helper that strips that prefix. New call methods will take values such as forward modes in JSON params, and a number there is hard to read or write. I'll declare a reverse lookup, TapiConstantValue, next to the existing ones. It walks the family's table and compares each constant's full name and its short name against the input case-insensitively, using toupper on unsigned char. It returns std::optional<DWORD> rather than a sentinel, because zero or any other value can be a real constant. The header therefore needs <optional>.

There are edge cases. The bare prefix "LINEFORWARDMODE_" and the empty string must not match. A name from another family, such as "always", gives nullopt. Errors and messages have no prefix, so only full names match there. Tests should cover full, short and mixed-case names, "busy" in the call-state family, and LINEERR_NOMEM cast to DWORD.